The double-paging model and subsystem each take the whole program context. That is more than they use: they only need the settings, the shared state, the shared lists (the companion program's queue) and, for the subsystem, the service registry. Because of this, the double-paging header depends on the full program context, and anyone constructing these objects in tests has to pass everything. Their constructors should ask for only what they use, so the dependency is explicit and narrower.

Right now DoublePagingModel stores a ProgramContext& and reaches through it. ShowSettings and Update1 use ctx_.settings.preferences. OkBtn1Click calls WritePreferences with ctx_.settings and ctx_.state. Command, Timer1Timer and QueueCommand call QueueDoublePagingCommand with ctx_.state, ctx_.lists and ctx_.settings.preferences. So the model touches settings, state and lists and nothing else. The subsystem takes ctx plus a separate registry and probably passes ctx on when it creates the model. I'll replace the single context reference with Settings&, SharedState& and SharedLists& in both constructors and store them as settings_, shared_ and lists_. The header can then include settings.h and shared_state.h instead of program_context.h. I'm passing the three references individually rather than inventing a small bundle struct, because the called routines already take exactly these pieces. SaveRrnTables gets the same narrowing in the same pass, taking SharedState& and RrnTables&.

All behaviour must stay the same. That includes the countdown being set after ShowSettings, and the automatic status request still using the stored preferences rather than the half-typed fields. Every caller has to be updated: the unit tests, the Qt window test, the counters test, and the spot in the subsystem where it builds the model with the three references. Any production construction site, probably the links setup, still needs a look. Those test files now include program_context.h themselves, since the header no longer brings it in. The existing tests should keep pinning down the behaviour: activating queues exactly one item, the fields reflect and take the settings, and exactly one status request goes out twenty seconds after creation.